The version comparison for pending entries is hand-rolled and harder to read than it should be. It should be simpler while keeping exactly the same ordering: unsigned byte order, with a prefix ranking below the longer text. That ordering also needs test coverage so it cannot drift.

Today `VersionGreater` takes the shorter length with `std::min` and runs `std::memcmp` over that span. If the spans differ, it returns whether the server version sorts higher. If they are equal, the longer text wins. That is exactly what `std::string_view::compare` does. `std::char_traits<char>` compares characters as unsigned char, so bytes above 0x7F still sort above ASCII. Calling `compare` and checking for a result above zero keeps the behaviour and lets me drop the `<algorithm>` and `<cstring>` includes. The reliance on unsigned comparison is easy to miss, so I note it in the function's comment.

The existing tests probably never touch high bytes or prefix pairs, so I add a case to the pending-list test. A version byte of 0xA4 against "9" must be pending. "10" against "1" must be pending. "1" against "10" must not be pending.